The item dialog tests pin exact twip positions and widths for the name field, URL field and hint label in the add-URL, add-group and rename modes. They fail whenever the layout moves by more than a pixel, even though the dialog still behaves correctly. That makes ordinary layout work look like a regression. The dialog tests should check only what users depend on: captions, label texts, the current name, and which controls are shown or hidden. They should not depend on hard-coded coordinates, so the layout can change without breaking unrelated tests.

Today the `ItemDialog` tests mix two kinds of checks. Some are about behaviour: the window title, the `NameLabel`, `UrlLabel` and `HintLabel` texts, the `Module1` mode flags, and which widgets `Shows` reports as visible. The others are `EXPECT_NEAR` checks on `twips::Left`, `twips::Top` and `twips::Width` against fixed numbers with a one-pixel tolerance. Examples are the name field at a width of 1500 in add-URL and rename mode and 1440 in add-group mode, the hint at left 2220 or 2200, and the URL field at left 720 and width 3500. Those numbers restate the old form layout. They do not describe anything a user relies on, so any rearrangement of the dialog breaks them.

I am deleting the coordinate assertions outright rather than loosening the tolerance or computing the numbers from other widgets. A wider tolerance would still tie the tests to one particular layout. Recomputing the numbers would just copy the layout code into the tests. The visibility lists and text checks stay as they are. They already cover the differences between modes: the hint appears when adding and not when renaming, and the URL field and browser button are hidden in group and rename modes. If this file no longer uses `twips` after the deletions, its include and alias probably need a look and can go.

The same cleanup applies to the About test. There I drop its label-left checks and the Twips include. The Layout tests keep their geometry checks, but the picture button's checks become relational. The picture button stays the same distance from the bar's right end after the window is widened. It also sits vertically within the bar, instead of at fixed twip values. Relative checks like these are what tests should pin when geometry really matters. The dialog tests should pin texts, titles, the current name and per-mode visibility.